The settings module does two jobs. It locates the host's settings file and the hook beside the panel, which needs the platform layer and the exchange code. It also builds the hooks block and converts between UTF-8 strings and std::filesystem paths, which needs neither. So a caller that only wants the hooks block or a path conversion, such as the fuzz target for merging hooks into settings text, has to link the platform and exchange code too. I want those pure pieces usable on their own. Existing callers that include the settings header should keep working unchanged.

Today the settings source defines hookEvents (the seven events with their matchers, args and extras), hookGroup, which builds one group line and escapes the hook path with json::appendString, and settingsBlock, which assembles the whole block. Next to them sit nativePath, utf8Path and isRegularFile. It also holds userSettingsPath, homeVariable and hookBesidePanel, which need platform.h. Because everything sits in one translation unit, anything that uses settingsBlock links against platform and whatever exchange.h drags in. The merge fuzzer is the clearest case: it wants the block and the merge logic, and now also the JSON fault locator, but not the filesystem layer.

I'll move the HookEvent struct and the three block functions into their own hooks block unit. nativePath and utf8Path go into a native path unit, and isRegularFile probably goes with them, since it only needs std::filesystem. The settings source keeps only the location code, and its filesystem, system_error and json includes can go. I could instead make every caller include the new headers directly and strip settings.h down. But other code probably reaches these functions through settings.h today. So settings.h includes both new headers, and its comment should say that it re-exports them for callers that want everything the settings need. That keeps existing includes compiling. The fuzzer switches to the narrow headers, hooks_block.h, hooks_merge.h and json_fault.h, instead of install.h and settings.h.

Nothing in the block text or path behaviour should change. The event order and the exact strings, including the permission event's timeout of 300, have to stay byte-identical, because merging relies on recognising its own block. The build files need the new sources in every target that used them, and the fuzz target must no longer need platform or exchange. A test should pin down that settingsBlock's output is unchanged. The fuzzer should check that jsonFault comes back empty exactly when json::parseObject accepts the text, and that a non-empty fault starts with "line ".